Chinese and Japanese text in the plugin's controls doesn't render. Button captions, combo box text, labels and the popup menu items of the language-choosing combo boxes all use the Latin face, which cannot draw CJK characters. Any control whose text is Chinese or Japanese should display it properly, while Latin text keeps its current look.

Right now getTextButtonFont, getComboBoxFont and getLabelFont in SibrelLookAndFeel all return makeFont (controlFontHeight, false), so the Latin face is used whatever the text is. Popup menus fall back to LookAndFeel_V4's single menu font. The combo boxes list items in different languages, so a Japanese or Chinese item shows up as missing glyphs. Picking the font by language isn't an option, because these controls don't know their text's language. Instead I check each string for characters at or above U+2E80 and choose the CJK face only when one is present. For that I'll put a needsCjkFace helper and a fontFor helper next to makeFont.

The button, combo box and label font getters can switch to fontFor. Popup items are harder, since the base class draws every item in one font. So I'm declaring getPopupMenuFont and drawPopupMenuItem overrides in this header. The drawPopupMenuItem override draws plain CJK items itself: highlight, dimming when inactive, tick and fitted text. Separators, submenus, icons, shortcut items and Latin text go to the base class. Tests should check needsCjkFace on mixed and pure-Latin strings and the face chosen for a CJK label.